Several test files each define their own copy of the erased-flash byte (0xFF), and one of them spells it '\xFF' while the others use '\xff'. Shared test values like this should have one definition that every test uses, so the copies cannot drift apart or be re-declared by hand.

This test file keeps a private kErased constant set to '\xff' in its anonymous namespace, next to the other constants it needs: boot start addresses, byte counts and the silence window. Other test sources carry the same constant, one of them written '\xFF', and they are moving to a shared test-kit header that provides it. I want this file to use that single definition. So I include testkit.h and bring in TestKit::kErased with a using-declaration at file scope, the same way one of the other files does, and I delete the local copy. Every existing use of kErased keeps the same unqualified name.

The rest of the anonymous namespace stays as it is. Constants such as kUnoBootStart and kSilenceMs belong to this test only, so I leave them local. One thing needs checking: the shared constant must have the same type and value as the old one, a char holding 0xFF. If it does not, the comparisons against erased flash change meaning. I also need to make sure no other local name in this file clashes with the new using-declaration. The existing tests need to pass with no changes, which confirms the erased-byte checks still behave the same.